Two kinds of mouse press on the grid do nothing useful yet. A click on an item of a radio group cell does not pick that item, so the group's choice and the cell text stay as they were. With disjunct row selection turned on, a plain click does not make its row the only selected one, and a Ctrl+click does not add a row or take a selected row out. Users expect both to work the way they do from the keyboard. The result should also be checked with real mouse input on the running grid.

Today HandleLeftButtonDown only works out whether a cell is editable late, just before the check-box and radio-button branch. That branch hit-tests one box with IsInCheckBox. A radio group cell holds several stacked or side-by-side items, so a single box test cannot tell which item was pressed. Nothing on the press or release path reads the DisjunctRowSelect or DisjunctColSelect settings, so those clicks probably fall through to ordinary cell selection.

I move the editable check up so it is available earlier. A press on a radio group, when the cell is editable or RadioAlwaysActive is set, hands the cell-relative point to a hit test. In the vertical layout that test divides Y by max(size, TextHeight("gh")). In the horizontal layout it walks the item widths. It then sets the index and the cell text the same way Space does. I keep this separate from the single-box branch rather than stretching IsInCheckBox to cover groups. Disjunct handling goes in as a press step that runs before cell controls, plus a release step. Setting FDeselectState when the pressed row is already selected is what lets a Ctrl+click on that row deselect it.

The edge cases are these. A press below the last item, or past the last item in the horizontal layout, chooses nothing. A fixed cell is not focused. Shift is kept as anchor selection, and Alt suppresses Ctrl and Shift. Column 0 is skipped under HotmailRowSelect, and persistent row selection checks the real row index. Groups whose CellIndex is below -1 keep only the text.

The real-mouse test uses a vertical three-item group in a row 60 pixels high. It clicks the middle of the second slot, measured with RadioSize, which the press code also uses unless the style is above csFlat. It then checks GetRadioIdx for 1 and the cell text for "second". For rows, it turns goEditing off and goRowSelect on, clicks row 6, then Ctrl+clicks rows 8, 9 and 8 again, and expects exactly rows 6 and 9 to be selected. Afterwards it restores the options and the disjunct setting so later tests start clean, and it checks that the main window is still usable.